When a DOCX is opened, its headers and footers lose their pictures, such as logos, and also their tables. List numbering is wrong too. Paragraphs that use different instances of the same abstract list each restart their count, when they should continue one shared sequence. Headers and footers should show pictures through their own part's relationships, and list numbers should match Word's.

Right now renderHFPart walks only the top-level w:p and w:sdt paragraphs of a header part. It converts them with an empty image-relationship map, on purpose, because documentRelParts only reads word/_rels/document.xml.rels. So header tables are dropped and pictures never resolve. The fix I want is to run the same body walk the main document uses over the whole part, passing in the relationships of that part. Relationship resolution then has to work for any part path: the .rels file sits in the part's folder under _rels, and relative targets resolve against that folder rather than a hard-coded "word/". For that, renderHFPart needs a part path parameter, which defaults to an empty string so existing callers still compile.

For lists, DocxListCounters is currently keyed by numId, and that is the cause of the miscount. Word counts by the abstract list. So I'll key the numbers by abstract list and keep a set of the instances that have already numbered an item. An instance's level overrides then apply only at its first item. Tests should pin down two things: a header picture, which resolves from header1.xml.rels, and two numIds sharing one abstract list, whose numbers continue across them unless a restart is given.